The draw tests, like the board tests and the board source, do not match the project's formatting style. Several lines run past the column limit, and some `for` loops put their body on the same line as the header. Running the formatter therefore rewrites these files and adds noise to every later change that touches them. I want the draw test file to be formatted the way the formatter would leave it, so that a formatting check passes and reviews show only real edits. No test's behaviour should change.

Right now the draw tests have a few lines that break the style used elsewhere. The source-rect check in LayersInOrder and the x-position check in TimerTextAndColour are too long for the column limit. In HeldDirectionsShowDarkerSquares and DirtyInkIsRebuiltOnce, a single-statement `for` loop keeps its body on the header line. The formatter probably doesn't allow short loops on one line, and its column limit is narrower than these lines. The same cleanup is happening in the board tests, the script test and the board implementation: bodies go onto their own line, long expressions wrap, and trailing comments get realigned. This file needs the same treatment so the whole tree ends up consistent.

I'll make the output match what the formatter produces instead of picking line breaks by hand. Otherwise the next formatter run would churn these lines again. For the long EXPECT_EQ with a trailing `<< i`, the formatter moves the stream insertion to a continuation line. For the x-position check, it breaks after the first argument and aligns the second under it. The loop bodies simply drop to an indented next line with no braces, which matches the other files.

Nothing else needs to change. No expression, operand, constant or assertion message is touched, only whitespace and line breaks, so every test should check exactly what it checked before. The way to confirm that is to build and run the suite, expect identical pass results, and then run the formatter in check mode and expect no further edits to this file.